The desktop's media controls only half work on the Play page. Play and Stop do what the page's buttons do, but Pause does nothing, PlayPause only ever starts playback, the reported status is never "Paused", and Seek, SetPosition and the volume are ignored. Media keys and the desktop's media panel should pause and resume through the page's own pause, which also holds the count-down. They should seek only when something is loaded, and set and follow the page's volume. The desktop bus test should cover all of this and run reliably.

Today the MPRIS player control calls only the page's actions. Play triggers aControlsPlay when the sequencer is not running. Pause is empty, and PlayPause simply calls Play. Seek and SetPosition are empty. PlaybackStatus answers "Playing" or "Stopped" from Sequencer->Running(). The desktop bus test checks exactly that much, and its SetUp points the video web host at "127.0.0.1:" plus test::UnusedPort(). The idea is that a port with nothing listening means nothing plays.

I want the controls to go through the page's own pause, seek and volume. Play acts only when the page is not Playing(), and Pause only when it is, so both go through PlayPause. When the sequencer is stopped, PlayPause triggers the page's Play action. Otherwise it calls page_.PlayPause() under RunGuarded. Status reports "Paused" from page_.Paused(). Seek and SetPosition require Accepting() and CanSeek(). SetPosition also rejects a track id that is not the current video, a negative position, and a position past Duration(). The page's StateChanged, VideoChanged and VolumeChanged signals queue a PropertiesChanged, and its Seeked signal becomes the MPRIS Seeked signal in microseconds.

The test fixture is where the real difficulty lies. With an unused port the player's connection is refused, and the player probably reports a failure that the page may act on by itself. Pause and resume assertions would then depend on timing. Instead I open a socket on the loopback address, bind it to port 0, listen, and read the port back with getsockname. No one ever accepts, so the player's request hangs: it neither plays nor fails, and the state changes only when the test presses something. The socket lives as a fixture member and is closed in its destructor. SetUp asserts that the port is positive, so a failed socket setup stops the test clearly instead of silently falling back. The UnusedPort include goes away. I declare the member before window, so the window is destroyed while the socket is still open.

The test needs to cover several edge cases. Pause while already paused stays "Paused". Play while paused resumes to "Playing". PlayPause toggles back and forth. After resuming, Playing() is still the same first video, not another one. The listener must eventually see "Playing" together with CanPause. Nothing ever loads in this test, so CanSeek is false: Seek, and SetPosition with the current track id, are both ignored, and Position stays 0. That exercises the guard, not the seek itself.

For the volume, the desktop uses 0 to 1 and the page uses 0 to 100. Setting the property through org.freedesktop.DBus.Properties.Set with 0.5, 0.333, 1.7, -0.2 and 1.0 should give page volumes of 50, 33, 100, 0 and 100. Out-of-range values clamp, and reading the property back gives the percent over 100. The Volume setter and getter in the media controls still need a look to make sure they convert and clamp this way. A change made on the page with SetVolume(40) must reach the desktop as 0.4 through PropertiesChanged.

The header comment about the adaptor also needs updating. It should say that the controls now go through the page's pause, seek and volume, and that a seek with nothing loaded is refused like the other calls the page would refuse. The rest of the existing test, Quit closing the window through its usual steps, stays as it is after the new checks.